The archive chart's value axes get long titles such as "Изм.тепловой энергии, ГДж". When a panel is short, the title does not fit. It should be wrapped at sensible places, fall back to the catalogue's abbreviation when two lines are not enough, and be cut with "…" only as a last resort.

Saved pictures of the chart should carry a title line naming the object and the time span shown.

A printed chart should have the same page number and title header as printed tables. If the page has no room left for a usable drawing, the chart should refuse to print.

Today the chart's test file covers the data only: steps over the rows' intervals, breaks at outages, the reduction to pixel columns, the abnormal bands, the rows under 100% archiving time and the panel list. Nothing covers how an axis title is fitted, what a saved picture is titled, or where a printed chart goes on the page. The chart font is set with setPointSize(9), so its size depends on the device. A chart scaled onto a printer page would then place its texts differently from the screen. I want to switch it to a pixel size of 12, which is 9 points at 96 dpi, so the whole drawing scales as one.

For the axis titles I am adding a pure fitting function in the chart data code. It takes the full title, the abbreviated one, the room available and a measuring callback, and returns the text with newlines plus a flag saying whether anything was cut. Keeping it free of Qt lets the test measure with one unit per character through CountCharacters. The rules the test pins down are these. The full title is allowed on up to two lines, split so that the wider line is as narrow as possible. If that fails, the abbreviation is used on as few lines as fit. If even that fails, the abbreviation is split as far as its breaks allow and any line still too wide is cut with "…". At a room of 12 the full title fits on two lines, because "Изм.тепловой" is exactly 12 characters. At 11 the abbreviation goes to three lines. At 5 the middle line becomes "энер…" and the cut flag is set. At 8 nothing is cut.

A line may break at a blank, which is dropped, or right after a full stop inside a word, which stays. That second rule is what lets "Изм.объема+, м3" become "Изм." over "объема+,". The catalogue's short names carry padding blanks from its printed columns, as in "Расход   , м3/ч". So the text is tidied first: runs of blanks collapse to one, and no blank is kept at either end or before a comma. A title has only a handful of breaks, so trying every choice of break points is cheap. It is simpler than a dynamic program and exact.

The picture's title is a separate function taking the object number, the description and the two times. It should read "Архив объекта № 5, Котельная ввод 2, с 01.02.2012 10:00:00 по 01.02.2012 13:00:05". The description is tidied the same way, so CR/LF and double blanks vanish. When the description is blank, that clause is left out entirely and no empty comma field remains.

For printing, the tempting route is to draw the page number and title in the chart window itself. That would duplicate the header geometry that CPageLayout already owns, and the two could drift apart. Instead, DrawnPrintPage lays out a one-line table with the same title and metrics, takes page 1 as the header and clears its lines. The body starts where a table's lines would, at 4 line heights plus kMargin, and runs to the margins on the other sides. The page is valid only if the body is at least 8 lines tall and 40 characters wide. I do those sums in 64 bits so that large metrics cannot overflow. An invalid layout returns an invalid page.

The tests should pin down several things. The header's page number text and rectangle must equal those of a real one-page table. The title must be split into two lines, with the description on the second. The header must have no lines and no rules. The body rectangle must be exactly {20, 60, 980, 1380} for the sample metrics. Validity must flip between page heights of 159 and 160, which is the 8-line boundary.